The /WINDOWSIMPORT option does nothing today: no definition file is written and no import library is made. It should take the program's imported functions and write a module definition. The DLL name comes from the file part of the first import library, and each function maps to the symbol it stands for. The librarian then builds the library at the requested path and a one-line confirmation is printed. Without this, users cannot link other programs against a DLL built with the compiler.

create_windows_import_library has an empty body, so /WINDOWSIMPORT quietly succeeds and leaves nothing behind. The list of imported functions has to come from the global procedure table, which the front end does not provide yet. So I split the work. The plain entry point gathers names through a weakly declared collect_imported_functions, and only if that is linked in. It passes them to create_windows_import_library_from, which takes the list directly. That lets a test drive the real librarian without a procedure table, which a single entry point would not allow.

The worker writes windows_import_file + ".def" and reports 322 if that fails. It uses the first entry of link_import_libraries. That entry may be a resolved full path, so I take its file part, swap ".lib" for ".dll" and uppercase it. If the entry is not a ".lib" (shorter than five characters, or a different extension, compared case-insensitively), I delete the definition and return without error. Each name loses one trailing underscore, but only when it is longer than one character, so "_" survives. Each line maps the export name to its symbol. polib.exe from tools_folder runs with /MACHINE:X64, /DEF and /OUT. On success it prints "Windows import library '…' created."; on failure it sets 317 with the captured output. The definition is removed in both cases.

The test needs three scenarios. The first runs the real librarian on a Windows-style path. It checks the exact confirmation text, that no .def is left, and that the archive contains __imp_AddNumbers, __imp_Plus, __imp_Sum and MATHDLL.DLL. The second uses a non-.lib name and expects no library, no .def and no error. The third swaps in a failing polib.exe script. It expects 317 with the message "Can't create resident file (cannot write library\n).". Through the args file that make_tool probably records, it also pins the exact argument list. Finally the test resets windows_import_file.